When a class that now implements interfaces is merged back into its header, and the class head differs per build under "#if/#elif/#else", the new base goes into only one head, or is named twice where some builds already name it. Every build's head should gain the interface exactly once. When that cannot be done safely, the conversion should refuse with a clear message that tells the user how to fix the header.

Right now PlanBases asks MissingBases which interfaces are absent and then inserts one run of ", public X" text at Body.HeadEnd. The decision rests on a single BaseWords set and a single BaseColon. When a head is split across preprocessor branches, only one branch gains the base, so the other builds fail to compile their overrides. The class body now gives me Heads.Places, one place per build's head, each with its own BaseWords, End and bHasBases, so I plan an insertion per place. A base counts as named only if every place names it. Places that already name it are skipped.

Two cases cannot be merged, and for those I need refusal text next to NoClassBody. The first is when Places is empty because some build's head cannot be read; the message cites the line in Heads.Unreadable. The second is when a place names the base only in some builds, which shows up in PartlyNamed. Adding the base for the other builds would make it appear twice in those builds. NoBasePlace returns an empty string when the merge is fine. PlanMergedClass must stop once a refusal has been recorded. Tests should cover several heads that each gain the base once, and both refusal cases.